The command-line catalogue tool can build a catalogue or list one, but it cannot get the pictures back out. Anyone who wants a program folder's pictures as ordinary files has to open the main window and save them one at a time. We want an export subcommand. It should write a catalogue's pictures into an output folder in a chosen format, or keep their stored form. It should be able to narrow the set by category or by description search the same way the window does, fit pictures to a size, and say what to do about files that already exist. It has to run headless, for example in scripts.

Right now main builds a QCoreApplication and sends the arguments to two commands, list with one location and build with its options. Anything else gets the usage text and exit code 2. That is enough for building and listing, because neither one draws anything. An export is different: vector pictures have to be rasterised together with their text, and that needs the toolkit's fonts. A core application has no fonts, so export needs a QGuiApplication. The other commands should stay as they are.

I decide which application to create by checking argv[1] against "export" before any Qt object exists. For export I create a QGuiApplication and keep it behind a unique_ptr to QCoreApplication. If QT_QPA_PLATFORM is not already set, I set it to offscreen so the tool works without a display, and a user who does set it still gets that choice. The app object is no longer a plain local, so the arguments come from the static QCoreApplication::arguments().

The export work itself goes in a separate exporter unit: ExportRequest, ParseExportArguments, which returns an error string, and ExportCatalogue. main only reports a parse error, prints usage and returns the usage exit code, or else returns what ExportCatalogue returns. It turns on progress output only when stderr is a terminal, so piped output stays clean. The usage text gets the export synopsis with --format EXT|stored, --vectors, --category, --search, --fit WxH, and --replace or --skip-existing. The category and search filtering must behave like the main window. So the description match and the category filter expression move into small helpers in the shared tables header. TDataModule1 will use those helpers too, so the tool and the window cannot drift apart. Opening a catalogue moves into a reader that ListCatalogue will also use.

The tests should pin down a few things. The tool should parse export arguments and reject bad ones with usage, and it should run with no display. The window's Export Pictures action should write one file per record of the current tab. It should fit an 8×6 picture into 4×4 as 4×3, ask once about all existing files, and keep them when the answer is No. A cancelled options dialog should write nothing.